The loopback test server used by our networking tests is slow and uneven. Every response seems to arrive about 40 ms late. When a test opens a burst of connections at once, some of them stall for about a second before being accepted. The TLS variant also has far fewer workers than the plain one, so tests that hold many requests open behave differently over HTTPS. I want both variants to answer promptly and to accept bursts of connections without stalls. Tests also need a simple way to write a text file, creating its folders, and fail if that cannot be done.

Today the plain constructor of LoopbackServer gives httplib a ThreadPool of 72 workers and raises the keep-alive max count to 1000. The SSL constructor only sets a pool of 16 and does not touch keep-alive. httplib serves each keep-alive connection on one worker, so an HTTPS test that holds many requests open can run out of workers where the plain one would not. I will move the setup into one private Configure() method that both constructors call, so the two variants cannot drift apart again.

The 40 ms delay comes from how httplib writes. It sends headers and body in separate writes. With Nagle on, the second small write waits for the ACK of the first, and delayed ACK holds that ACK back, so I will call set_tcp_nodelay(true). The one-second stalls come from httplib listening with a backlog of 5. A burst beyond that drops SYNs, and the client only retries after a second. httplib offers no backlog setting, but it does let me supply socket options. I will install a set_socket_options callback that still calls default_socket_options and also records the socket in an atomic listener_. That member is -1 by default and is declared in the header. After bind_to_any_port, Start() can call ::listen on it again with a backlog of 256, which just updates the backlog on a listening socket. This is less invasive than subclassing or patching httplib. The catch is that the callback probably also runs for other sockets httplib sets up, so I rely on it running for the listener before bind_to_any_port returns. By that point the stored value should be the listening socket. The call to listen is wrapped in ASSERT_EQ so a wrong descriptor fails loudly. The capture of this in the callback is fine because the server lives inside the object.

WriteTextFile creates the parent directories, writes the file in binary mode with truncation, closes it, and asserts the stream is still good. It is declared in the header beside Gate. Because it uses ASSERT, callers should check HasFatalFailure if they depend on the file. The header also needs <atomic>, which is worth checking.

Tests should pin down a round trip well under 40 ms, a burst of more than 5 parallel connections completing without a one-second gap, and the TLS server holding as many open requests as the plain one.